A National ID text from the form or a batch is pasted straight into network file names. A text with a slash makes those names point into some other folder, and "." or ".." are not proper IDs either. Such texts should name no network file at all, so loading and the folder search never reach outside the chosen folder. Whether a file exists should also be checked through the project's shared file helpers, not this file's own stat call.

Today network_file_name joins nid_text, "_m", the index and ".tp" with no checks, and network_file_path puts the folder and a slash in front. species_folder parses the number with parse_form_number and cast, then takes the first folder where either the species file or the first network file exists. That test is a local helper around stat. So any slash in the text becomes part of the path.

I want network_file_name to return an empty string when the text has a '/' or is exactly "." or "..", and network_file_path to pass that empty string on instead of gluing it to the folder. Rejecting only the slash would be enough to keep names inside the folder. I reject "." and ".." too because they cannot be real IDs, and a plain rule is easier to test. An empty string is a clear "no such file". It is better than a cleaned-up name, which could quietly pick the wrong species. In species_folder the network check runs only when the path is not empty. The species-file check, built from the parsed number, still runs as before. I swap the local stat wrapper for path_exists from common/files.hpp. I also put the number parsing into national_number so every caller reads the number the same way. Every other caller of network_file_path or network_file_name must handle the empty result, probably the snapshot loader and the batch pricer; they need a look.

Tests should show that "25" still gives "25_m1.tp" and "folder/25_m1.tp". Texts such as "a/b", "/x", "." and ".." should give empty strings from both functions. species_folder should still find a folder through the species file when the network name is rejected. It should fall back to the first folder, or "./ptp" when the path list is empty.